The command-line `names` command can apply a mask but cannot do a search-and-replace on the resulting names, unlike the editor. Users want `--replace PATTERN REPLACEMENT`, optionally with `--regex`, `--match-case` and `--whole-words`, so that scripted renames can do the same rewriting the GUI offers.

Today the argument parser in this header knows only two kinds of option. One is a flag, kept in `flags`. The other takes a single value, kept in `values`. A replace needs two values, a pattern and a replacement, and neither kind can carry both. I could make the caller pack them into one string with a separator, but that would stop the user from putting that separator in a pattern. So I am adding a third kind, `paired`, stored in a new `pairs` hash as a QStringList. I give the parameter an empty default so the existing callers of `parse` keep compiling unchanged.

There are edge cases. With `--replace=a` the part after the equals sign is the first value, and the next argument is the second. If too few arguments remain, the parser reports "needs two values". Beyond the parser, the `names` command has to build a pattern from the pair. It should reject an empty pattern, a bad regex, a replacement holding a line break or NUL, and any of the modifier flags used without `--replace`. Tests should pin down both spellings and the error for a missing second value.